The code still uses old Delphi-style names for its windows and classes: a T prefix, "ConfigForm" for the builder, "DistributeConfigForm" for the saver's settings dialog, and "RunDorixscreen" for the player. These names say little about what each thing is, and they make the code harder to read and navigate. Rename them throughout so each name describes its role. Behaviour must not change.

The file that maps each Face to its window includes builder/window/ConfigForm.h and settingsdialog/DistributeConfigForm.h. It calls OpenDistributeConfigForm for the distribute dialog and OpenDorixConfigForm for the builder, and it constructs a TPreviewForm for the preview. The project is moving to descriptive names without the prefix: BuilderWindow, SaverSettingsDialog, PreviewForm and ScreenSlidePlayer. The PreviewForm header and its source already use the new class name, and the builder test includes BuilderWindow.h. This file has to follow, or it stops compiling. I only change the header paths, the two opener function names and the preview's type. The switch itself stays as it is: the Face enum values, the ShowSession handling, WA_DeleteOnClose and the HostMissing check. I also keep PreviewForm's window title and object name, "PreviewForm", so anything that looks it up by that name still finds it.

The opener functions are declared elsewhere, so I still need to confirm that OpenBuilderWindow and OpenSaverSettingsDialog exist with exactly those names. The renamed headers also have to exist at the new paths. There is no new behaviour to pin down. The existing tests compiling and passing is the check, in particular the builder tests, the AboutForm product-name test that builds a SaverSettingsDialog, and whatever exercises CreateFace for each Face.